Each parser and builder in the project reports success in its own way: a `ParsedNote` with `ok` and `midiNumber`, an empty byte vector on failure, results with `ok`/`error`/`body`, `view`, or `file`. Callers and tests must learn each shape separately. I want one consistent result convention across note parsing and song file code.

Today `notes::ParseNoteName` returns a `notes::ParsedNote` with an `ok` field and a `midiNumber` field. The song file side is no better. `BuildTiProgramFile` signals failure with an empty vector, `BuildSong` carries `ok`, `error` and `body`, `ParseSong` carries `view`, and `ReadTiProgramFile` carries `file`. Every caller has to know which spelling applies where. I plan to move all of them onto a shared `fenk::Result<T>` that has an `ok()` accessor, a `value` member and a `reason` string. Then `ParseNoteName` returns `fenk::Result<int>` and the MIDI number sits in `value`. I am reusing the one template rather than keeping a per-module struct, so the other results can follow the same pattern.

The behaviour of the note tests must stay the same. Every listed valid name must still parse to its MIDI number, from "C-1" at 0 up to "G9" at 127, and every listed bad string must still fail. That includes "A10", "Ab", "A-2" and the empty string. The note tests need the field renames, `ok()` as a call, and `fenk::Result<int>` in place of `notes::ParsedNote`. Other call sites of `ParseNoteName` probably need a look too.